The Update dialog shows whatever the server sends back as the "published version". An empty answer, stray bytes or an HTML page is accepted and gets an "update" verdict. Such answers should count as a failed check and show the error message instead. The temporary copy must still be cleaned up on every path.

Today OnInitDialog asks MakeDownloadFileName for a temp name, downloads into it, and reads the first bytes with ReadPublishedVersion. It then deletes the file by hand, but only if the name is non-empty. Success depends only on the temp name, the download and the read. An empty file or a page of markup still yields "fetched", so the dialog labels the result a version and shows a verdict. I'll add an IsVersionText check that the text starts with a digit and is digits and dots, and chain it after the read. An empty answer then falls into the error branch.

I'll also move the temp file into a scoped CDownloadTempFile so the deletion no longer hangs on a separate branch. DownloadFile and ReadPublishedVersion open with FILE_SHARE_DELETE, probably so the holder can delete cleanly. Tests should move "/empty" to the error cases, add garbage and HTML answers, and check that no upd*.tmp files are left behind.